The stereo camera simulator can only publish its synthetic scene. The tool can now record a component's output ports to a file, but nothing can play such a recording back. I want the simulator to replay a recording instead: depth maps on its stereo port, frames on its image port, and its camera service answering with the latest values. Set it with `camera.play` (the file), `camera.play_rate` (0 for the recorded pace, or a fixed rate) and `camera.play_loop`. This lets people reproduce real sessions and test consumers against real data without the hardware.

Today `onInitialize` reads `camera.width` and `camera.height` to build the `SyntheticScene`, then publishes the service. `onActivated` sets the execution context's rate from `camera.rate`, which is clamped to 1..1000 with a default of 15. `onExecute` works out the seconds since `m_start` and renders the depth map and frame for that time. There is no other source of data. A recording made with the tool's `record` command holds each value as CDR bytes, with its port and arrival time, and nothing in this component can read one.

The player type from the other work already does the hard parts. Its `schedule` gives each value a due time, either by arrival or by a fixed per-port count when a rate is set. `next(t, ...)` hands out every value due by `t`, along with its target and byte order. `restart` resets the pass, and looping is built in. The component only needs to drive it.

The main question is timing. One way is to keep the execution context at `camera.rate` and emit one value per tick. That would ignore the recorded arrival times, which are irregular, and the map and frame streams would drift against each other. Another way is a private thread that sleeps until each due time, but that steps outside the execution context the rest of the component relies on. Instead, while playing, I set the context to a fixed 1000 Hz tick. Each `onExecute` hands off to a helper that drains everything due at the current elapsed time. Values then go out within about a millisecond of when they are due, whatever pace was recorded. `onActivated` resets `m_start` and restarts the player at 0, so every activation plays from the start of the file.

Configuration has to hold up against bad input. `camera.play_rate` is parsed with `strtod` and accepted only if the whole text is a number that is either 0 or between 0.01 and 1000. Anything else gets a warning and falls back to 0, the recorded pace. `camera.play_loop` counts only if it reads YES in any mix of upper and lower case. If the file cannot be opened, the player constructor throws a `RecordingError`. I catch it and print that the component publishes nothing. The component still counts as playing in that case, so it does not quietly fall back to synthetic data that someone could mistake for the recording. Each value is decoded with the byte order it was recorded in. A value that fails to decode is counted with `countUndecodable` and skipped, not written half-filled. The service is updated only when at least one value went out on a tick. When a pass ends without looping, one line reports it along with the skip count, and `m_playedOut` keeps that line from repeating on every tick until the next activation.

Besides this file, the header needs the player, the path, the playing flag, the buffer and the played-out flag as members. The build has to link the recording library, and `RecordedType.h` must provide `decodeRecorded` for both the stereo and image types.

The tests should pin down the schedule. At the recorded pace, due times follow arrival and values on unplayed ports are dropped. At a fixed rate, each port is counted on its own, and the pass length comes out right. A second test should use a written file to show that values come out exactly when due, and that a looping player starts again after the pass length without ever reporting `finished()`.